When sudo passes more than one signal to the root step's process group, for example a hang-up following a SIGTERM, the step's temporary file can survive. The second signal can end the rm that the clean-up runs. A step that is interrupted must still remove its own file, even when a second signal arrives while it is clearing up, so that nothing is left beside the config.

In the root step script, kRootStepStart sets an EXIT trap. That trap kills the helper in $p and runs rm -f on $t. A separate trap turns HUP, INT, QUIT, TERM and PIPE into exit 143. mktemp already holds signals off. The trouble is that sudo can send the signal to the whole group. A SIGTERM starts the EXIT handler, and a SIGHUP that reaches the group during that handler ends the rm, which is in the group too. The clean-up is cut short and the file stays behind. The fix I want is to make the EXIT trap ignore those same signals first, before it kills and removes. The clean-up then runs to the end whatever arrives next. Ignored signals stay ignored in the rm it spawns, so the child is covered too. I'll extend the comment above the script to name the clean-up alongside mktemp.

The test has to widen a window that is normally tiny. It puts a fake rm first on the PATH of a RootStep. That rm touches a "started" marker, sleeps 0.3 s, then execs /bin/rm. The test sends SIGTERM to the group, waits for the marker, sends SIGHUP, and then expects the original text unchanged and no step files left. In the soak test I'll also report what the kill found running and the size of any leftover file, so a failure there shows which case was hit.